When a catch-up finds several items gone from disk, their deletions should go into the repository as one revision. That should hold even when a gone folder is out of date because some of its items were recorded since the folder's own last update. It matters because the catch-up must not split or drop deletions.

Today `scheduleGoneItem` schedules the deletion and then, for a directory, immediately brings it up to date with `update(path, true, false)` before answering true. In `recordAllChanges` this runs inside the per-path try block. If that update throws, the path probably never reaches `gone`, and only a passing failure is noted, even though its deletion is already scheduled. It also updates every gone folder whether or not it is out of date. I want scheduling to stay pure: it returns the `NodeKind`, with None meaning no deletion waits for a commit, and callers decide about updating. `recordDeleted` keeps its old behaviour by updating a directory right before its single commit.

For the catch-up I collect the gone folders separately and add `commitGone`. It first tries the plain commit. On a failure that doesn't need clean-up, it updates those folders beneath their scheduled deletion, which writes nothing to disk. It then falls back to `commitCaughtUp` with the same passing-failure handling. The test should record a change under `sub/deep` before the catch-up, so the folder is out of date when it goes. It should then expect all deletions in one revision.